The start window has no way to manage configuration files. There is no open, save as, recent files or drag-and-drop, and the title never shows which configuration is loaded. Technicians who keep one file per customer need to switch between files, save under a new name and see which file is active.

FrmStart owns the start window's menu buttons, labels and quit handler, and formLoad runs the language step. Nothing here deals with named configuration files. I want that whole concern in one object: open, save as, the recent list, drops, and the title mark. FrmStart should only create it, hold a pointer, pass it the startup read problem and expose it through a const accessor, so tests can call openConfiguration directly. That keeps the header small. I forward-declare the class instead of including its header. The member starts as nullptr and the constructor creates it with the window as parent.

Outside this header, formLoad has to read the settings file once for all pages. It does that between beginStartupLoad and endStartupLoad, then passes any read problem to startUpFinished. Tests should cover these cases. Opening a file fills the controls and resets what the file lacks to design values. Save as round-trips and marks the title. A refused or oversized file changes nothing. The menu lists the last five files. A dropped file gets opened.